Several test files each carry their own copy of a small helper that sets Qt's default locale for the widgets made while it lives and puts the old one back afterwards. The copies are identical and have to be kept in step by hand. The editor's dialogs (map parameters, PGM and BMP import, georeferencing, model placement) also have no test that their number fields accept both "." and the desktop's own decimal mark. I want one shared helper that every test file uses, and a test that checks those dialogs' number fields on a comma-decimal desktop.

Today the number-field test file defines, in its anonymous namespace, a struct TDesktopLocale. Its constructor calls QLocale::setDefault with the named locale, and its destructor restores the QLocale it captured beforehand in the member Was. The height-field editor tests, the height/contour tool tests and the terrain layers editor tests each have the same struct word for word, sitting just before the test that uses it. Nothing is wrong with the behaviour. The problem is the duplication, and it is about to get worse, because the editor's dialogs need a comma-desktop check too and that test would want the same helper plus a routine that walks a dialog's number fields.

My plan is to move the struct into a shared test header, DesktopLocale.h, in an o4test namespace. Each file then includes that header and writes o4test::TDesktopLocale where it used the local name. I prefer this to a using-declaration in each file, because the qualified name shows at the call site that the helper is shared. I also prefer a header to a gtest fixture: one of these tests is already a TEST_F on another fixture (Editors), and some build the locale once per loop iteration over cases, so a scoped object fits better than a fixture. The order of initialisation still matters. Was is initialised from QLocale() before the constructor body runs setDefault, so the previous default is caught first. The shared version has to keep that order, or the destructor would restore the wrong locale.

The same header is a natural home for a helper, o4test::ExpectNumberFieldsReadBothMarks, that takes a dialog and a label for failure messages. In the height-field editor tests I can then add a test that sets "de_DE" and runs that helper over TMapParametersDialog (with HeightRadio checked, so its height fields are enabled), TPGMImportForm, TBMPImportForm, TFGeorefencing and TModelPlacementDlg. That file therefore also needs ModelPlacement.h and Importdlg.h. What exactly the helper types into each field still needs settling in the header. Presumably it finds the number edits among the dialog's children and types a value with each mark.

The number-field test file itself changes nothing in what it tests. The loop over Typed still builds one locale scope per case. ShowsTheDesktopsDecimalMark and the validator test still use "de_DE", and the Return and half-typed tests still use "C". Only the helper's origin changes there. The file's own Type helper for key presses stays local for now. Whether it belongs in the shared header as well is worth a look later.

As for what the tests pin down: the existing ones should pass unchanged, which confirms the shared helper behaves like the old copies. The new dialog test should pin down that, under a comma-decimal locale, every number field in each of those five dialogs reads "." and "," as the decimal point. Each failure should be labelled with the dialog's name, so a regression points straight at the dialog.